The budget-filling step in the rate path is slower than it needs to be. On every move it re-encodes the current model choice just to learn its byte size, even when the previous move left the choice unchanged. It should pick exactly the same choices as before, with less encoding work.

Right now `RatePath::fillBudget` calls `bytesOf(choice)` at the top of each of up to `kMostBudgetMoves` iterations. `bytesOf` builds a model and serialises it, so it costs real time. The choice only changes when the best candidate is accepted, which happens when `moved <= bytes && moved >= size`. `moved` is already `bytesOf(bestChoice)`, so at that moment the new size is known. My plan is to compute `size` once before the loop and set it to `moved` only when the choice is accepted. When a move is rejected, or when the loop breaks because `bestGain <= 0.0`, both the choice and `size` stay as they were, so the cached value matches the current choice.

This relies on `bytesOf` being deterministic for a given choice, which it should be, since it is a pure serialisation of the choice. I'm not trying to drop the per-candidate `bytesOf` calls inside the loop, because those sizes feed the gain calculation. A test should check that `fillBudget` returns the same choice as the old behaviour across several budgets. It should include a case where a candidate is rejected for exceeding `bytes`.